Saving a note can silently destroy someone else's edit. If another program (a sync client, a second editor) writes the note after we read it, our save replaces it without warning, even when their write lands in the instant before ours. Saves are also less durable than they look: the folder entry is not flushed after the rename, so a power cut can undo an acknowledged save. Owner and group are lost as well. I want saves that refuse to overwrite a note that changed since it was read, survive a power cut once they return, and keep ownership.

Today save_note_file goes through replace_file. That creates a temporary sibling, gives it the requested permissions, writes and flushes it, and renames it over the note. The contents are atomic, but the folder is never flushed after the rename, so the new name may not be on disk when the call returns. The temporary file also belongs to whoever runs the process, so the note's owner and group are replaced. Nothing checks whether the note is still the one the caller read: the rename replaces whatever is at the name.

The obvious fix is to stat the note before renaming and compare its modification time. That leaves a window between the stat and the rename, and another program's save landing in that window would still be lost. So the check has to hold all the way to the replacement itself. That belongs in the platform layer, as a rename_at_if that renames only over a file an accept callback approves of and reports Failure::changed_meanwhile otherwise. To judge whether the file at the name is the one checked, FileInfo needs an identity (FileId: device and index) and a link count. On Windows that means handle_info fills both, and the existing private FileId there folds into the shared one. The platform may park the replaced file under a free name, which I derive as the temporary name plus ".old".

At the store level I add a SaveGuard with two std::function members. matches says whether a note's metadata is still what the caller read. conflict builds the refusal message from the note as it is now. I use callbacks rather than a bare expected timestamp because callers know what "the same" means and how to word the conflict. The guard is an optional pointer defaulting to nullptr, and so is the accept pointer on replace_file, so existing callers keep compiling and still replace whatever is at the name. With a guard the note must exist: a missing note gives "File does not exist: {path}", and a stat failure gives "Failed to stat note ...".

In replace_once, the owner and group are copied before the permissions are set, so the mode holds whoever ends up owning the file. A failure there is ignored and the file stays the process's own. After a successful rename I call sync_dir on the folder, and a failure of that step is reported as a rename failure. On changed_meanwhile I must not remove the temporary name, since the platform has already left the newest file in place and nothing of this call's. On any other rename failure the temporary file is still removed. The retry loop retries only permission-denied errors, so I expect a conflict to return at once rather than be retried. create_new_note_file and append_note_file should also flush, and their comments should say so.

Other pieces need work too. The Windows side needs the rename_handle helper with POSIX semantics and the classic rename as fallback, plus owner copying, which probably needs aclapi. The POSIX side needs rename_at_if, copy_owner and sync_dir. Whoever calls save_note_file with a guard still needs a look at how it builds the conflict message.

Tests should pin down several cases. A guarded save over a note whose modification time changed fails with the guard's conflict and leaves that note's content. A change landing between the check and the rename, simulated through a fake FileSystem, is kept and the call fails. No temporary or aside file survives either path. An unguarded save behaves as before. A guarded save of a missing note gives the does-not-exist message. The folder is synced after a rename, and the owner is copied before the permissions are set.